A fresh start does not reliably restore every setting to its default. Which settings get reset depends on the release build, so a value left by veltrun.ini or a protocol command can survive into the next start. Every setting should take its built-in default on each fresh start, in both release builds.

Today set_default_settings assigns each setting by hand, in two branches on kRelease043, and each branch misses some. The 0.4.3 branch never touches fritz_hash_mb, use_tbook or show_curr_line. The other branch never resets selectivity_margin or mtdf_enabled. The same list is copied into the config test's current_settings, the fuzz check_settings and the UCI option list, and each copy can drift on its own. I could add the missing lines to each branch. That fixes today's gaps but leaves four lists to keep in step.

Instead I'll describe each setting once in a shared settings table. Each entry holds a pointer to its integer value or its text buffer, the initial value or text, and its ini key. The reset then becomes a loop: assign the initial value where there is one, and strcpy the initial text into tb_path and piece_letters. Release-dependent defaults, such as hash 16 against 24 or grain 2 against 4, must live in the table's initial values. default_time_control stays a separate assignment.

The config test should use the shared snapshot helpers. It should pin every setting's default per release, and check that a "margin" line changes nothing in either release. The fuzz check should validate each entry against its key kind.